The memory tests read a run's peak resident memory from what the test harness gets back when the child exits. That child starts as a copy of the test process, so the figure also counts whatever the test itself held before the program started. Trimming first only shrinks that error. The checks are therefore loose upper bounds and can miss a program that overshoots its memory limit. I want the tests to get the program's own peak, so they can hold it to tighter bounds. Runs that do not need a measurement should start exactly as they do now.

Today `start_program` calls `malloc_trim(0)` before forking, hoping the child begins small. `finish_program` then collects the child with `wait4` and copies `ru_maxrss` into `Outcome::peak_kib`. That maximum covers the child's whole life, including the time before `execv`, when it is still a copy of the test process. The trim only returns freed heap. Anything the test still holds stays in the figure, and so does whatever the trim cannot hand back. The tests already admit that their figures are upper bounds. That is too weak now, because the program's memory overhead is being cut and the peaks should follow the limit closely.

I could try to make the forked child lighter, but that only moves the same error around. The cleaner fix is to put a small program in between that measures only what it launches. I am letting `start_program` take an optional `launcher` and `launcher_args`. When `launcher` is set, argv starts with it and its arguments, then `VIZEZU_BINARY` and the program's arguments. The child calls `execv(argv[0], ...)`, so with no launcher it still runs `VIZEZU_BINARY` with the same argv as before. The strings behind the `c_str()` pointers are held by the caller's references until exec, so their lifetime is fine. With the peak measured elsewhere, the harness no longer needs `malloc_trim`, `rusage` or `wait4`. A plain `waitpid` will do, and `<malloc.h>` and `<sys/resource.h>` can go. The generic `Outcome` loses `peak_kib`, since its status and output have nothing to do with memory.

Elsewhere, the memory tests get a `Measured` type that extends `Outcome` with `peak_kib`. `run_with_limit` goes through `VIZEZU_PEAK`, passing it a report path in a temporary directory, and reads the peak from that file after the run. Any other caller that still reads `peak_kib` from `Outcome` needs a look. The program itself now has the allocator give large freed blocks back to the system, and the overhead kept aside shrinks. Both changes make the tighter figures worth having.

The tests should check that a refused or limited run stays under its stated peak bound when RSS is meaningful, and still skip that check under AddressSanitizer. They should also check that status and output come through the launcher unchanged. Existing callers that pass no launcher should behave exactly as before.